When several files are dropped on the main window, only the first is taken and a box says the others were left out. Users who want to encrypt a handful of files must repeat the whole routine for each one: retype the password, confirm it, and click through. Dropping or passing several files should produce one batch. The password is typed and confirmed once. Each file is encrypted beside itself. Each file gets its own job line, the Status page shows overall progress and which file is running, and a single summary box ends the run instead of one message per file.

The job host is the layer the engine's jobs talk to. For every job it switches to the Status page and disables the controls. It reads the password from edtPassword, and each job clears that field as it ends. Messages appear as boxes, questions go to window_.Confirm, and the finished, stopped and refused displays all re-enable the controls. That fits a single job. Running several jobs back to back through it would break in several ways. The second job would find an empty password field. Navigation would flicker back on between files. Every warning or error would stop the run at a modal box. The overwrite question would be asked once per file.

I want the host itself to know when it is inside a batch, so the engine's jobs keep calling the same interface unchanged. I'll keep an optional batch state holding the password, the total bytes, the current job's done bytes and size, the output confirmed beforehand and whether links are followed, plus the collected messages. While that state exists, Password returns the held copy and ShowMessage appends to a list instead of opening a box. The end-of-job displays leave the controls disabled. The batch driver, probably in the main form, takes the messages per file for its summary and ends the batch when it is done. Changing each job to take the password as a parameter would be the alternative, but it touches every job, and the host interface already sits at exactly the seam needed.

The overwrite question is the delicate part. The driver asks before the batch starts, and I pin the answer to the file identity confirmed then. The jobs' question ends with the output path after a blank line. So I take the text after the last "\n\n" and inspect that path with the batch's link setting. I answer Yes only if it is an existing file whose identity equals the confirmed one, and No otherwise. That covers a file that appears at the name afterwards, and a name the password reads differently. If the text has no blank line, the path comes out empty and the answer should fall to No. Whether InspectOutput treats an empty path as not Existing still needs a look.

Progress: ProgressBar2 shows the whole batch. In UpdateStatus it is set to (DoneBytes·100 + Size·Progress) / TotalBytes, which assumes status.Progress is a 0–100 percentage. I should confirm that. When a job begins, the bar is set to DoneBytes·100 / TotalBytes. Both updates are skipped when TotalBytes is zero, since a batch of empty files would otherwise divide by zero. A single job outside a batch clears lblBatch and resets and disables ProgressBar2 in BeginDisplay, so the last batch's line does not linger.

The held password is overwritten with cipher::SecureFill in EndBatch. BeginBatch calls EndBatch first, and a new destructor calls it too, so a password is never left in memory when the host goes away. With that destructor, the header should delete copying. It also needs the new members and the platform, optional, vector and utility includes. The duplicate engine/StoredName.h include at the top of the source can go. The form's argument handling also has to change: it should accept --encrypt, --decrypt and "--", and route several names, or a plain file or folder, through the same path a drop takes. One container still opens the Decrypt page as before.

The old tests, the one that took the first of two dropped files and the one that refused a dropped folder, no longer describe the behaviour. A keyboard test should drop three files, expect edtEncInput to read "3 files: …" with an empty output and the "beside each file" label, then type the password once and accept one confirmation. It should end with exactly one summary box starting "Batch encryption: 3 of 3 done, 0 failed", a .mvx beside each input, one job line per file, a lblBatch ending at "File 3 of 3", ProgressBar2 at 100, and the Status page showing.